The check tool now reopens the settings file only to read its first bytes and see whether it is UTF-16 saved in a form zerudud reads byte for byte. It should judge from the bytes the run already read. The same UTF-16 test should then serve other parts, such as the project scan, as the one rule zerudud uses to recognise UTF-16. For that it must also report the little-endian byte-order mark, not hide it as "none".

Today `unread_encoding` answers a narrower question: is this UTF-16 that the reader does not convert? So it folds the little-endian byte-order mark into `none` inside the same condition that rejects too-short input. It returns the big-endian mark, the two unmarked forms, or nothing. Its callers never learn that the start was UTF-16 little-endian with a mark. The report code also reopens the file and reads 16 bytes itself. I want one general classification: no sign, the little-endian mark, the big-endian mark, little-endian without a mark, big-endian without a mark. Each caller then decides which cases matter. The settings report treats the little-endian mark like `none`, since `utf16_source` converts such text. I check the little-endian mark first, then the big-endian one. After that I only need the `units < 2` guard before the scan for ASCII-beside-zero.

The 16-byte window should become a shared constant in the header, so callers that keep a file's first bytes buffer exactly what the classifier looks at. The cap of eight units is then that constant halved. The rename reaches the enum, the header comment, the report's switch, and the tests. The test cases should pin the little-endian mark to its own result. They should also still cover empty input, one character, a stray zero in UTF-8, and non-ASCII UTF-16, all giving `none`.